While a step shows progress, the Cancel button only works when a test clicks it directly. A real click, which the window system delivers to the top-level window, never reaches the button, so users cannot cancel with the mouse. Closing the window from the window system during a step should also be refused, with the window staying open. Other input to the window must still be held back while the step runs, and everything must work again once it ends.

ProgressDisplay::eventFilter holds back user input while m_running is set. It lets non-spontaneous closes through, because Qt closes its own popups with events of the same kind. What it does not do is look at which object the event is addressed to. A mouse click from the window system arrives at the QWindow first and only later reaches the widget under the cursor. The filter probably swallows it at the window, before Qt can tell that the target is the Cancel button, so the exemption for that button never gets a chance. The existing test case clicks the button widget directly, which skips the window, and that is why it passes. The spontaneous close probably also reaches the window first. Returning true while leaving the event accepted may still let the window go away.

So I will let events addressed to non-widget objects pass and decide at the widget, where the Cancel button can be recognised. The one exception is QEvent::Shortcut, which goes to actions, and actions are not widgets either. For a spontaneous Close I will call ignore() and then consume the event, so the window stays open. Filtering only on widgets without that exception would let shortcuts fire during a step.

For the tests, I will add a cancel case that clicks through m_window.windowHandle() at the centre of the button. In the blocking test I will click through the window and send a close to the window handle during a step, as the window system's close would arrive. Then I will check that there are no clicks and no commands, and that the window is still visible. After the step, a click through the window must register, which brings the expected m_buttonClicks to 2.